When a damaged PDF is read through the rebuild, a stream without "endstream" (its /Length too large) currently runs on past its own object, and an array or dictionary left open swallows the objects that follow it. Copies of such values then carry the bytes or contents of unrelated later objects, so outputs of damaged files grow and later objects can be lost. A broken stream should end at the next object's header. An unclosed array or dictionary should end at its own "endobj" or at the next object's header. Objects after the damage should read as themselves.

The rebuilt reading of a damaged file is where this goes wrong. When a stream's /Length points past the end of the file, or past where its data plainly stops, the reader probably falls back to searching for the next "endstream". In a file where that keyword is missing, the search finds the "endstream" of some later object, so the stream's data takes in every object header and body in between. Unclosed arrays and dictionaries behave the same way. The parser keeps reading tokens until it finds a closing bracket, so "1 2 3 >>" followed by "endobj" and a new "N 0 obj" header end up inside the value. The corpus list of files that may grow has carried several "rebuilt damaged file" entries, and this is probably the main reason for them.

The boundary I want is the object boundary. A stream with no "endstream" ends where the next "N G obj" header starts. An array or dictionary left open ends at its own "endobj", or at the next header if "endobj" is missing too. The other way to get there would be to distrust /Length less and trust the later "endstream" more, but that is exactly what makes a copy carry the intervening objects. Cutting at the object header limits the damage to the damaged object. The parser and the stream-length logic both still need a look to find where these limits can be applied without touching files that are well formed.

There are some edge cases at the cut. For the stream, the data up to the header includes the line end before "5 0 obj". For object 4 I expect exactly "BT ET", so the EOL before the header must be dropped. The following object's own stream is read through its correct /Length. It may or may not include its trailing line end, so I bound it at two extra bytes rather than pin it exactly. For the unclosed array in object 4, the stray ">>" may be consumed as an element. For object 6, which has no "endobj", the "7 0" of the next header may already be read as two numbers before the parser sees "obj". So the array may hold up to four items, but never anything from object 7. The dictionary must still hold exactly one key.

The writer also has to cope with what a damaged parse can still produce. A stream value nested inside an array or dictionary would break the syntax of everything after it when written. So arrays and dictionaries write such a value as null instead, and that change sits alongside this one. With the rebuild fixed, the "rebuilt damaged file" entries can come off the may-grow list. The fuzzed file whose strings never close stays on it, for a different cause.

The tests build small files in memory. The first has a page whose contents are objects 4 and 5. Object 4 has /Length 9999 and no "endstream", and is followed directly by object 5 with a correct stream. I fetch both through the cross-reference table and read their undecoded bytes. Object 4 must give exactly "BT ET", and object 5 must start with its own data and stay within two extra bytes.

The second test puts an unclosed array before a font dictionary that has its own "endobj". It also puts an array with neither "]" nor "endobj" before a second font. Both fonts must fetch as Font dictionaries. Each damaged object must be a dictionary with one key, whose value is an array of at most four items starting with an integer. That pins the object boundary without over-specifying how stray tokens are absorbed.